a3bank can list, check, create, rename, copy and render banks, but it cannot compare two banks or talk to the A3 itself. Users want `a3bank diff A B`, which prints what differs between two banks (chain data and each differing patch) and exits 0, 1 or 2 like diff. They also want `ports`, `send` and `receive`, to move a bank over MIDI. When no MIDI system is present, or the helper program is missing, each of these commands should say so plainly instead of failing obscurely. Bad arguments should be refused as usage errors, with exit code 2.

Today the command table only knows list, check, new, rename, copy and pdf. The pdf command runs a separate renderer program installed beside the binary. When that program is missing, a3bank prints "cannot start the PDF renderer" followed by the path and the errno text, and it writes no listing.pdf. I am adding diff, ports, send and receive. The device commands will run in a MIDI helper that lives next to the renderer. That keeps the MIDI libraries out of a3bank itself, the same way the PDF renderer keeps its libraries out. So the existing "without its renderer" test in this file should also cover the MIDI helper. When only a3bank is copied into dir/bin, `ports` should fail with "cannot start the MIDI helper" and the path under libexec/a3-librarian. I will rename the test to match.

For diff, I copy diff's conventions. Exit 0 with no output when the banks are identical. Exit 1 when they differ. Exit 2 when either file cannot be read. Both files get loaded and both refusals get reported before giving up, so the user sees every problem in one run. The output is tab-separated and meant for scripts. There is a "chain" line if the chain data differs. Then each differing patch gets its 1-based number, its name in A, its name in B, and the differing byte offsets joined by commas. A name holding a control character must not reach the terminal raw, so it goes through the same printable-name escaping the other commands use. An ESC byte shows up as '?'.

The test builds B from the factory bank. It flips one chain byte. In patch index 4 it puts an escape character at name offset 2 and flips byte 63. In patch index 76 it flips byte 0. The expected lines are then "patch 5" with offsets 11,63 and "patch 77" with offset 0. The 11 matches only if kPatchNameOffset is 9, which I should confirm. A second test pins both error messages in order: "unreadable: No such file or directory" for the missing file, and "wrong length: 10 bytes, expected 29198" for the short one.

For the device commands, the failure a user is most likely to meet is having no MIDI at all. I want one plain sentence on stderr, exit 1, and nothing on stdout. I can force that situation in a test. I point ALSA_CONFIG_PATH at a config with no sequencer, and set JACK_DEFAULT_SERVER to a name built from the pid so no real server matches it. That means the test runner must accept environment variables. I will give the local a3bank wrapper a defaulted environment parameter and forward it along with a 30-second timeout. The new `#include <unistd.h>` is for getpid.

Two edge cases belong in that test. receive must not leave an out.syx behind when it fails. send must check the file before looking for MIDI, so a short file reports "wrong length" rather than "No MIDI system found". Otherwise a user with no MIDI could never learn the file was bad.

Usage validation grows too. These must all exit 2 with an "a3bank: " prefix: diff with one operand, ports with an operand, send without --port, a rate of 0, "312500.5" or "fast", receive with a bare --port, and timeouts of -1 or 86401. That means the rate and timeout bounds need enforcing in the argument spec. The usage list is long enough now that I will write one entry per line. The end-to-end behaviour against a simulated device goes into its own test file on a private JACK server.